The amphibole and feldspar tests include cases that fix how iron entered only as FeO is treated: all of it stays ferrous and no ferric share is estimated. That treatment is about to change, so these cases would either fail or hold the suites to the old assumption. They should stop constraining the behaviour.

Amphibole's FeMgMixing runs kAmph on Si 8, Mg 3.5, Fe2 3.5. Its comment relies on "f = 1 as for tremolite, no ferric". It asserts that Cat[iFe3] is exactly zero, that activities 1 and 2 are both 0.0078125 to within 1e-15, and that the gammas equal 33500 * 0.25. Feldspar's IronStaysAsGivenAndNoEstimateIsMade asserts that Wt[iFeO] stays 0.5, that Wt[iFe2O3] and XFe3 are zero, and that Cat[iFe2] is positive. Both depend on iron never being split into a ferric part. Once that assumption goes, every exact number in the amphibole case follows a different site calculation.

I am deleting both tests rather than reworking the expected values. The amphibole figures come from a hand derivation that has to be redone against the new handling. I would rather write new cases once that behaviour is settled than patch in numbers I haven't derived. The feldspar test states the old contract in its name, so it has no sensible revised form. I still need to check whether CummingtoniteIsFeMg, TooMuchSiliconIsHeldAndWarned and the other feldspar cases quietly rely on the same zero-ferric assumption. Any replacement test should pin how FeO-only input is divided, including the ferric share.